Checking whether a save keeps a config file's meaning needs the whole written text in memory at once, which is costly for large kit files. The check is also too lenient. It reads the file with Qt's parser, which accepts more than RFC 8259 allows and silently keeps the last copy of a key written twice, while other programs keep the first. Wanted: a check that never holds the whole write, and that protects a file that is not strict JSON or has a duplicate key.

Today compareMeaning takes the written lines as one QStringList, so the caller builds the full write before anything is compared. The file side goes straight to QJsonDocument::fromJson. That parser keeps the last of two equal keys, so a file that other readers see differently can be called kept. I want a second overload that takes the write as a callback. It fills the lines of one piece at a time (the head, each kit, the tail) and returns false past the last piece. The comparer may ask again from index 0 for a second pass, so the kits can be compared one by one and only one written kit is held at a time. A std::function keeps this simple for callers, hence the functional include. The list overload stays for existing callers.

On the reading side, parsing should run a strict scanner first and only then Qt. A duplicate key should be reported as "ambiguous", apart from broken syntax, and the empty-count repair must not hide a duplicate. The fuzz test should use kit pieces and assert that any file called kept also parses under parseConfigJson. Whether parseConfigJson itself is strict still needs a look.